The window tests for the ringtone features still reach into the main form's internals. They load audio with `RunCommand` wrapped around `ReplaceClip`. They read the selection through the public fields `FSelAnchor` and `FSelCaret`, and they take the clip from `CurrentClip()`. The clip and its selection now live behind the form's document, and the other window tests already go through that document. These tests should do the same: load through the document's replace step, labelled "Öffnen", and read the selection and span from it. Then they test the same paths a user takes and no longer tie the form to its old fields.

Today these tests prepare each case by calling `form->RunCommand` with a lambda that runs `form->ReplaceClip`. That loads the song or a generated clip as if through a command. Afterwards they assert on `form->FSelAnchor` and `form->FSelCaret` directly. The loudness test takes the edited audio from `form->CurrentClip()` and measures its integrated loudness. So the tests depend on the form keeping the clip and selection as its own members.

The clip state is moving into a document object that the form exposes as `Document()`. The play, effects and save tests are being switched to `Document().Replace(..., "Öffnen")`, `SetSelection`, `SelAnchor()`, `SelCaret()`, `SampleData()`, `SampleSize()` and `SampleRate()`. The ringtone test file still uses the old members, so it has to follow. Once the old members are gone, it would no longer build. Even if it did build, it would be checking state the form no longer owns.

For loading, I pass "Öffnen" as the label, matching the other tests. Loading a file is an "open", so the label fits. I think the document's `Replace` takes over whatever `RunCommand` did around the replace, probably undo bookkeeping and refreshing the view. I should check that the readout updates after a plain `Document().Replace`. The first assertion in the selection test expects "Nichts ausgewählt · ganze Datei 1:20,000" right after loading, and it only passes if the form reacts to the document's change. If it does not, that is a gap in the form and not something the test should paper over.

For reads, I replace each field access with the matching accessor. The suggestion check computes lo and hi with std::min and std::max over anchor and caret, because the suggester may set them in either order. That stays; it just calls the accessors twice each. The exact-selection check still expects anchor 364000 and caret 364000 + 240000. The rejected second dialog must leave the anchor at 364000. The suggestion must fall between 20 * 8000 - 2000 and 60 * 8000 + 2000, with a length of 30 * 8000 within 4000. None of these numbers change. The loudness test now takes its `zirpel::ClipSpan` from `Document().Span()` and still expects -20.0 within 0.1 over the whole frame range. `FLoudnessTarget` stays a form field, because it is a setting and not clip state.

The readout-size test and the seam test only change how they load. The seam test still asserts that the loop box is checked and that clicking `SeamBtn` plays the end into the start once. The size test still saves through scripted dialog answers and compares the file sizes against the readout.

What these tests pin down is unchanged: the menu entries and dialogs act on the document's selection and content, and the readout reflects them. After the switch I run the full window suite. I want the readout strings to still match right after a document replace. That shows the form listens to the document rather than being told by a command wrapper.